The conversion tests check the same thing twice. The Ansi fixture has its own list of characters that should have no exact form in the ANSI code page. The CodePages table already asks the same question for 1252 and for other code pages. Keeping both makes the suite slower to read and means two places to update. I want one home for the "refused" cases, with no loss of coverage, especially for best-fit characters and a bad character mixed in with good ones.

CharactersOutsideTheCodePageHaveNoExactForm loops over a list and expects gv::ToAnsiExact to return nullopt for each entry: Cyrillic Zhe, a CJK ideograph, an emoji, lone high and low surrogates, A with macron, infinity, and "H\u00e4lsa" followed by Zhe. ExactWhereTheCodePageHasTheLettersRefusedElsewhere already carries rows for 1252 with Cyrillic and with A-macron, for 1251 with ä, and for 65001 with a lone D800 and a proper emoji. Most of the Ansi list repeats that table, which names its code page explicitly. The Ansi fixture only relies on the active code page probably being 1252. That makes the table the better home.

Two cases in the Ansi list are not in the table, and I add them as 1252 rows expecting nullopt. One is infinity, which best-fits to 8 and so is a second best-fit trap next to A-macron. The other is the mixed string. I write it as "H\u00e4lsa" plus an emoji rather than plus Zhe, because Cyrillic is already refused by its own row. Using the emoji also checks that a surrogate pair in 1252 is refused even when it comes after valid Latin-1 letters. The table should still guard against a single bad character being silently dropped or replaced. I still need to check whether the lone low surrogate DC00 and the CJK character are covered by any remaining row. If they are not, they are worth adding too. The empty-string and round-trip tests stay as they are.